The find command only reports items held in containers and in players' inventories. Items carried by creatures, such as armor stands, donkeys with chests and chest minecarts, never show up, and neither do items lying on the ground. Users looking for an item miss those places entirely. Find should report them too, in both text and JSON output.

Right now findCommand builds a default ItemFinder and loops over its results. In JSON mode it writes either containerJson for a container hit or a player key plus list name. The finder has no idea about entities, so whatever a creature carries or whatever sits on the ground as a dropped item is never looked at. I'm not going to wire entity scanning straight into the default finder. Instead I'll keep the creature lookup as a separate source that the command registers with addSource(CreatureItemSource::make()). That way the base finder stays focused and callers opt in. I'll still need to confirm the default finder keeps its current behaviour with no source added.

For JSON, a creature hit needs its own branch before the player fallback, because Found carries a creature pointer rather than a container. I'll output the dimension via dimensionText and the raw x, y, z from position(). I'll also output idText and identifier(), plus list, which is "Item" for a dropped item. Text mode goes through where(), which has to learn creature names, the list's screen name, and that a dropped item has no slot. A test should pin the where() strings for armor, main hand, a donkey's chest, a minecart's items and a dropped item, along with their counts.